A few of the IAccessible forwarding overrides in this accessibility wrapper class are crammed onto one line, namely accSelect, accDoDefaultAction and put_accName. Some of these lines run longer than the rest of the file, while the neighbouring overrides are already split across lines. The class should be formatted consistently so it reads evenly and passes the project's formatting checks. Its behaviour must not change.

Every override in this class forwards straight to standard_ and returns its HRESULT. Most of them put the signature on one line and the return on the next. accSelect, accDoDefaultAction and put_accName instead keep the whole body inline. At least the accSelect and put_accName lines are noticeably longer than the wrapped neighbour accHitTest, though only a few characters longer than the accLocation signature line. That mix is probably what a formatter or line-length check flags. I will give these three the same brace-and-return layout as the others. I will not rewrite the class with a macro or a generic forwarding helper, because that would be a structural change far bigger than the inconsistency calls for.

This is purely whitespace. The signatures, the STDMETHODCALLTYPE calling convention, the override specifiers and the forwarded arguments all stay the same, so there are no edge cases in behaviour. No test is needed beyond the existing build and the formatting check passing. It is still worth looking over the rest of the file, and other wrappers that may exist, for any remaining single-line forwarding overrides.